When a user deletes a file from the findings list after a scan, the deletion acts on whatever now sits at that path. If the file was replaced or changed since the scan, the wrong file may be removed. Deletion should only go ahead when the file is still the one the scan examined.

Today FindingsView::AppendFinding receives only the object bytes, status and action text. The grid therefore knows a line's path and nothing more. DeleteSelected hands that path to Deletion::DeleteNowOrAtRestart, which removes whatever is there now. To let the deletion check identity, the scan's picture of the file, posix::ExaminedFile, has to travel with each finding. It goes from Findings::AddFinding through the view interface into the grid, which keeps it per line next to the row.

The interface takes the value as a required parameter rather than a defaulted one, so every view implementation has to decide what to store: the grid, the test recorder and probably others. Findings::AddFinding does get a default of an empty value. Lines not about a file of their own, such as an archive member, carry an unknown value, and the interface comment should say so. Tests should pin down that a finding's examined value reaches the view, and that a changed file is reported as such and left alone.